Picking a large photo for the oceans with the Picture command fails. The picture is stored whole in the user files folder, and a big one produces a file too large to be read back, so the oceans never show it. A failed save also shows "File not found or invalid format", which wrongly blames the user's file. A picture larger than the biggest board should be kept at no more than the board's ocean area, so that it always loads again. A picture that cannot be read and one that cannot be saved should each get their own message.

Today OnOceansPicture reads the chosen file, capped at render::kMaxPictureFileBytes, and decodes it. It then writes the decoded surface as a BMP to oceans.bmp in g_userFilesFolder through WriteAtomic. One condition covers every failure: no picture, an empty picture, no user folder, or a failed write. All of them show kInvalidPicture. A BMP of a decoded photo is uncompressed, so a large image probably produces a stored file larger than the picture reader accepts. The user sees no error when choosing it, but the oceans cannot be loaded from it afterwards.

The background layers cover at most kOceanHeight by a width of 1192 at the largest screen size. Nothing beyond that area is ever on the board, so I cut the decoded picture to that size before writing. I need a shared width constant next to kOceanHeight, and BoardRect's largest entry should use both constants so the sizes cannot drift apart. I keep the top-left part and do not scale. Cutting leaves the kept pixels exactly as decoded, needs no resampler, and the board already stretches whatever it gets to BoardRect. Each dimension is limited on its own: a wide but short picture keeps its height, and a tall narrow one keeps its width. A picture already within bounds passes through untouched. The cut is a fresh surface of the smaller size with raster::Blit copying the source in at 0,0. I still need to check that Blit clips to the destination's bounds.

I also split the checks. A missing or empty picture still shows kInvalidPicture and returns before any path is built. A missing user folder or a failed atomic write gets a new "The picture could not be saved." message. The rename-based write already guarantees that a failure leaves the old oceans.bmp in place.

The existing failed-write test must now expect the new text. A new test should cover pictures of 3000x1000, 2000x300 and 100x4000. For each one it should read the stored file back with render::ReadPictureFile and check the expected cut size and the pixel values at the top-left and at the last kept corner. It should also check that g_oceansBackground becomes 3 and that no message box appears.